The frame-wait pacing test depends on the host machine's real clock, so it can only count sleeps and cannot check when a wait ends. Tests should be able to supply their own real clock and sleep, so that wait timing comes out identical on every run and can be asserted.

Today the emulator reads the real clock in two separate places. When the virtual clock is off, ClockMicros calls gettimeofday, and the pacing code calls RealMicros, which uses clock_gettime with CLOCK_REALTIME. SleepUntil calls clock_nanosleep directly. A test has no way to intercept any of these. So FrameWaitsInARhythmSleepInOneGo only asserts loose bounds on sleep counts, and how late a wait ends is left to the machine. I want Config to carry an optional real-clock reading and an optional sleep-until. When they are empty, the machine's clock is used. Plain std::function members are the simplest hook, and they match how the test captures a shared counter.

Both clock readers need to go through one RealMicros that takes the State. SleepUntil needs the State too, and PaceReading passes it along. The internal header has to declare RealMicros so the other code can reach it. The test should drive its own clock, with each reading costing a microsecond and each sleep waking a little late. It should then pin down three things: waits that keep a rhythm sleep in one go and still end within a tick of their deadline; waits out of rhythm go tick by tick; and a shortening frame period makes one wait late, by less than the change.